Today, if any output a batch would write already exists, Tarvel refuses the whole batch. Encrypting several files stops entirely because one .crypt or .otp file is already there, and decrypting stops because one plaintext is already there. The user then gets nothing done and has to sort out one file to move on. What I want instead: the file whose outputs are in the way fails on its own and is listed with the other failed files, and it stays untouched along with whatever is in its way. Every other file in the list is still encrypted or decrypted.

Right now the CLI tests treat an existing output as a reason to refuse the whole batch. In refusedBatchTouchesNothing_data there are rows for encrypting onto an existing cipher file, encrypting onto an existing pad file, and decrypting onto an existing plaintext. Each expects "Nothing was encrypted" (or the decrypted form), the cipher-file and plaintext rows as part of "Error: Nothing was encrypted, because these files already exist" (or the decrypted form), followed by an indented list of the paths. That matches a checkOutputsFree that gathers every existing output into result.existingOutputs and sets a batch-wide OUTPUTS_EXIST error. One stale output blocks many unrelated files, and that is the behaviour I'm replacing.

The engine is moving to per-file failures. checkOutputsFree now takes the files by non-const reference and gives a file a CryptFailure of kind OUTPUT_EXISTS, or OUTPUT_OF_INTERRUPTED_RUN when the existing file is the exact output an interrupted run recorded. The batch-wide error becomes OUTPUTS_COLLIDE, which is kept only for clashes inside the list itself. The failure text gets its own wording for one or two paths in the way. So in the CLI tests, the three existing-output rows no longer belong under "refused batch touches nothing". Leaving them there, with the wording adjusted, would be wrong in principle: the batch is no longer refused, and the other files really are processed. They need their own test. I'm keeping "decryption with a pad missing" and the remaining refusal rows as they are, because a missing key still refuses everything. The now-unused a, b and encrypt locals come out of that data function.

The new existingOutputsFailTheirFileAlone test runs two-file batches and expects exit status 1. It checks that stderr contains the failed-files heading ("Error: These files were not encrypted and were left as they were:" or its decrypt counterpart) and the per-file line. For a single blocking output that line is the path, a colon, the output name, then " already exists; Tarvel overwrites no file, so everything was left as it is". For two outputs it reads "a.txt.otp and a.txt.crypt already exist; …". In the case of encryption onto an existing cipher file, it also expects the summary "1 of 2 files were encrypted. Please read the errors above.". The case with both pad and cipher in the way is worth keeping apart from the single-output case, because the two-path wording has a different grammatical form.

The data passes the plaintext name of the file that succeeds. Every other entry in the starting FileSet has to be byte-identical afterwards, and that covers the failed file's input and the user's own files in its way. For the done file, any starting entry equal to its name or starting with its name plus a dot has to be gone. The one exception is decryption, where the plaintext is the output and so naturally exists. Finally I check the round trip. When encrypting, xorBytes of the new cipher and pad equals the original content. When decrypting, the restored plaintext equals xorBytes of the original cipher and pad. That confirms the other file was done properly and not just deleted.

One edge case needs a clear expectation. In the pad-and-cipher case the failing file is a.txt and b.txt succeeds, so the prefix match on "b.txt." has to avoid catching a.txt's outputs. Putting the dot in the match keeps names like "b.txt" apart from anything unrelated. The decrypt case mixes a kept plaintext a.txt with b.txt, whose cipher and pad both disappear.

Elsewhere, the interrupted-run tests need matching updates. ownFileInTheWayIsKept now expects Error::NONE and a single failed file with OUTPUT_EXISTS, and the remaining files finished. A new case covers an interrupted run's completed output getting in the way of another list. The batchErrorText switch has to name OUTPUTS_COLLIDE in place of OUTPUTS_EXIST.